The reverb's comb and allpass delay lengths come from a table tuned for 44.1 kHz, but at other sample rates the scaled length is cut down to the sample below. At 48 kHz the first comb is 1214 samples where the tuned time is about 1214.7. Each length should be the nearest sample to the tuned time, so the echoes sit at the same place in Hz at every rate.

Today the reverb scales each 44.1 kHz table length by the rate ratio and truncates it. The old test even expects that: `static_cast<std::int32_t>(395000.0 * 48000 / 44100)` for the largest room. Truncating never lengthens the delay and can shorten it by up to nearly a sample, so at 48 kHz the comb resonances sit slightly higher than at 44.1 kHz. The error is biased in one direction, which is worse than it needs to be. Rounding to the nearest sample with `std::nearbyint` halves the worst error and removes the bias, and it applies equally to combs and allpasses. Keeping truncation and adding a half before the cast would do much the same, but nearbyint states the intent directly.

Rounding can now give a length one sample longer than before. I still need to check that the delay buffers are sized from the same rounded value, especially for the largest room at size 128. Ties fall to the current rounding mode, which is acceptable.

The tests should pin down three things. At 48 kHz the first comb is 1215. At 88.2 kHz every second-channel comb is exactly `2 * (combs[i] + 23)` and every allpass is exactly twice its table value, so an integer ratio stays exact. The largest-room expectation uses nearbyint.